The conversion progress window's tests find their controls by bare numbers such as 1075, 2 or 1097. A reader cannot tell which button or label is meant, and the numbers could quietly drift away from the ones the window uses. Two tests also sleep for a fixed 150 ms, hoping the time fields have started updating by then, which is fragile on a slow machine. I want the tests to refer to controls by meaningful names shared with the window, to wait for a real condition instead of a guessed delay, and to prove that the window ignores a log, paths or summary event whose payload has the wrong type.

Today every lookup in the progress-window tests goes through a raw id: 1080 and 1081 for the done percentages, 1073 and 1074 for the bars, 1075 for the Pause/Open Dir button, 2 for Cancel/Finish, 1092 for the source label, 1097 for the failed-files list, 1096 for Clear, and so on. The window builds its object names from the same numbers, but the numbers are repeated independently in both places. A typo in either one would only show up as a null control or a confusing failure. The window is getting a public enum of its control ids, and object names will come from one shared helper. The tests should use those same enumerators, such as CConvProg::kPauseId, kCancelId, kCurrentDoneId and kFailedFilesId, so there is one source of truth.

I am keeping the mapping exactly as it is and only giving the numbers names. 1075 stays the Pause button even after it turns into Open Dir. 2 stays Cancel even when it reads Finish. 1082 is the current speed and 1083 the overall speed. The same goes for elapsed, with 1087 current and 1086 overall, and for ETA, with 1088 current and 1091 overall. The loops in TimeFieldsWaitForTheFirstFile keep the same ids, now written as enumerators, so their behaviour does not change. I considered introducing per-window helper functions instead, but names on the window class itself let other tests use them too, such as the taskbar test that also clicks 1075 and 2.

The second problem is the fixed QTest::qWait(150) in ProgressFieldsAndTheirFormats. It relies on the window filling its slower fields "a tenth of a second into the file", so on a loaded machine 150 ms might not be enough, and on a fast one it is wasted time. The replacement is an assertion on WaitForTimeFields(*window, 0.0f), a helper that probably waits until the time fields reflect the first file. The taskbar test depends on the same timing and should switch to that helper as well. That keeps the timing logic in one place instead of two copies of a magic delay.

Third, I want coverage for a robustness property of the event handling. The window's private event type constants are moving into the shared QvEvent set, so a test can now post ConvLog, ConvPaths and ConvSummary directly. The handler probably looks up the payload by type. A PostedEvent carrying a QString where a log line is expected, or an int where paths or a summary are expected, should be ignored, not misread and not a crash. Oddly, ConvLog gets a QString here, so I should check what payload type the window actually expects for log events before relying on that case.

The new test sends all three mismatched events synchronously with QCoreApplication::sendEvent. It then checks that the log's row count has not changed and that the source label is still empty. Since the window is never shown, no batch output can interfere with those two observations. The events live on the stack, which suits sendEvent because the window does not take ownership. The test sits after the moc include and outside the anonymous namespace, but it is in the same translation unit, so the fixture is still visible.

Beyond the tests, the window source has to drop its local kPathsEvent and kSummaryEvent constants and the other user-base offsets in favour of the shared ones. The option dialog's tests should move to the shared object-name helper in the same way. Whether other dialogs still build "idc_%1" names by hand needs a look.